The offsets list can't delete an offset posting. It only shows a refusal, because deleting the row alone would leave the prepayment and the receivable already changed. Operators need a mistaken offset to be removable, with its amount given back to both. The list-config checks must still accept every list.

Today every list in the test file passes a check that exactly one of deleteSql and noDeleteText is set. The offsets list is the one that does not delete. Its row has changed other tables, so a single delete statement can't undo it. I'm giving ListConfig a third way to delete: deleteWith, a callable taking the TDm and the key. It undoes the offset in its own transaction and throws, carrying the text to show, when the row has to stay. deleteRow calls it instead of binding the key into deleteSql. I prefer this to a multi-statement deleteSql because the undo needs logic and has to be all-or-nothing.

The old inequality check fails once the offsets list has neither SQL nor a refusal text. I'm changing it to require that exactly one of the three is set, by summing them. That still catches a list with none set, and also a list with two set, which would leave it unclear which path runs. While I'm in the file I'm also sorting the includes.